When OK is pressed in the preferences dialog, the change is saved to two files: the preferences file and the settings file. If the program stops between the two writes, through a crash, a kill or a power cut, the next start reads a new preferences file beside an old settings file. Nothing warns the person, and the mismatch stays. Saving a dialog's change should be all or nothing. A change that was cut short should be finished at the next start, before either file is read. The person should be told whether it was finished or had to be abandoned, and where the abandoned change is kept.

Today StorePreferences writes the preferences file with the given data-folder line, then the settings file, which carries the gain set-up, the axis convention and the history rows. Each write is probably whole or nothing on its own. The pair is not. A stop after the first replacement leaves files that disagree, and ReadStartUpSettings then reads the settings file and the preferences file as if they belonged together. The one ordering guarantee today is that a failed preferences file leaves the settings file unwritten.

I want a small journal. StorePreferences first writes both new contents whole into a pending-change file, kPendingStoreName, in the data folder. It then replaces the preferences file, then the settings file, and only then removes the journal. I considered simply swapping the order of the two writes, but that only moves the window. Merging the two files into one would change formats that other code and existing installations depend on. Two temporary files with renames still leave a gap between the renames. A journal that the next start replays closes the gap without touching either file format. Its layout is a first line of its own, the two byte counts, and then the two contents. That lets a reader tell a file this program wrote from anything else, and the size can be bounded at 2 * kLargestFileRead + 64.

The edge cases need care. If a store fails partway, the journal must be removed. Otherwise a later start would replay an old change over whatever was saved after it. CompletePendingStore has to throw nothing, since it runs at start-up. A journal that cannot be read, does not match the expected head and counts, or cannot be applied is set aside under its name plus kSetAsideSuffix. It must never replace a journal set aside earlier, so the person's only copy of an older change is not lost. The message has to name the files, the cause and where the change is kept.

ReadStartUpSettings calls CompletePendingStore before reading either file and returns the result. MainWindow::RunOnceOnlySetUp shows the result with MsgBox: an information icon when the change was completed, an exclamation when it failed. While in this file I am dropping ReadSettingsContent and ReadPreferencesContent, with their ReadContent and Refuse helpers. Their remaining caller appears to be a help-window test, which can instead write and read a real settings file in a temporary folder and fail on any reported fault.

Tests should check the following. PendingStoreContent round-trips through completion, leaving both files holding the change and no journal. A damaged or foreign journal is set aside with a Failed result and leaves the two files untouched. A second set-aside does not overwrite the first. A failed StorePreferences leaves no journal behind. A start-up with a pending journal reads the completed values.